When the screens' area gets smaller, for example because a side panel such as the today panel opens or the main window shrinks, an open screen window stays where it was and ends up partly outside the visible area. The window should move back inside the area, shrinking only as much as it has to.

Today a screen's window is fitted into the free area only when it opens: foAddScreen sizes it from its designed size. After that, TScreenScroll's eventFilter only reacts to LayoutRequest on the form, to grow the window when a panel appears. Nothing listens to the area itself, so when its viewport shrinks the subwindow keeps its old geometry and hangs past the edge. I will install the scroll as an event filter on the area's viewport as well. On a Resize there I refit the frame with foFitRect, using its current size and position against freeArea. I rely on foFitRect to move the window before shrinking it, which matches how a screen is placed when it opens. I set the geometry only if it changes, and I skip maximized or minimized windows because the MDI area manages those. The header comment needs this rule added.

The test should resize the area smaller. It then checks that the subwindow lies inside the viewport rectangle and that its width equals the viewport width. It then enlarges the area again and checks that the window did not grow past its earlier height and is still inside.